When a request is answered with an HTTP error status such as 404 or 500, Qt's HTTP thread tidies up afterwards, as it does for a failure. If the program ends right after, that cleanup can be skipped and the request's parts are never freed. Such answers should get the same grace at shutdown as failed or aborted requests.

Inet::run sets m_failedRequests only when the request has an ending, no answer arrived, it was cut short, or it did not decode completely. When that flag is set, cleanUpAfterFailedRequests gives Qt's HTTP thread kCleanUpGrace before the application object starts closing down. A 404 or 500 probably passes all of those checks, because the answer arrives whole and decodes. Qt still treats it as an error, though: reply->error() is not NoError, and Qt tidies up after it just as it does after a failure. With the flag unset, that tidy-up can be dropped at exit and the parts leak.

The simplest fix is to also set m_failedRequests whenever request.reply->error() differs from NoError. That check matches what Qt itself counts as a failure, and it saves me from listing status codes. It also overlaps with the existing conditions, which does no harm. The comments on cleanUpAfterFailedRequests and on kCleanUpGrace in the header need to mention error-status answers as well. A test should fetch a path the server answers with an error status, end the program at once, and check that nothing leaks.